The installer builder can only append the archive itself after the stub and record. Installers grow large because a compressed copy cannot be stored instead. We want a build that stores a compressed form of the archive. Its record has to say what kind of payload follows, the stored and restored lengths, and the archive's checksum. The installer program can then verify the payload and restore the archive.

Right now buildInstaller writes the stub and the settings block. Only after that does it open the archive at archivePath, take its size and copy it in chunks of kSfxCopyChunk. The patch checksum is computed during that copy. For a compressed payload, the record has to carry payloadKind, payloadStoredSize and payloadArchiveSize before the block is written. So the file that follows must be opened and measured first. I'll move the open and size check ahead of writing the record. I'll add an optional payload pointer to the header, holding its kind, file, restored size and checksum. Defaulting it to nullptr keeps existing callers unchanged. Without a payload, I'll force the three payload fields to plain-archive values so leftover caller data can't mislead a reader. With a payload, the archive's checksum goes in as patchChecksum and is not overwritten by the copy's running checksum.

Edge cases: the installer path must not name the payload file. Sizes beyond kMaxCompressedArchive, and empty payloads, have to be refused. An open failure still gives kSfxStubNotWritten. Tests should pin down the record fields in both modes and the same-file refusal.